Once a user sets a tune's mood by hand, the tune list looks the same as it does for a measured mood. Nothing on the row shows that the mood was overridden, and nothing explains it. The swatch should visibly mark a hand-set mood, screen readers should say so, and hovering the swatch should explain why the tune has that mood.

Right now the delegate's Swatch takes a colour, a playing-dot flag and a device pixel ratio, and it caches the pixmap under a key built from the RGB components with the playing flag in the low bit. The model exposes SwatchAt, but there is no per-row way to ask whether the mood was set by hand. So I'll add MoodSetByHandAt to the model, and it will probably wrap an existing IsMoodSetByHand check on the row. Swatch gets a handSet parameter. That flag must become its own bit in the cache key, 2 beside the playing bit's 1. Otherwise a marked swatch and an unmarked swatch of the same colour would overwrite each other in the cache.

The paint path passes the new flag, and the mark is drawn over the mood cell after it. The swatch column's accessible text gains ", set by hand". Its tooltip, built from ExplainMood, is escaped and wrapped in a paragraph so it wraps as rich text. A test should check that setting a mood flips MoodSetByHandAt to true and that "As Measured" turns it false again. It should also check that the tooltip starts with the escaped explanation.